Two container-failure tests, the one checking that corrupt ciphertext fails while keeping what was already written and the one checking that a decrypting reader stays failed after a bad piece, each build the same fixture inline. They encrypt random plaintext with cipher 3, flip the last byte of the container to break the final block's padding, and save the result. The copies can drift apart and make the tests harder to read. I want that setup shared, so each test states only the plaintext size and goes straight to what it checks.

Both tests currently write random plaintext to dir/plain, call Encrypt into dir/box with cipher 3 and ASSERT_EQ on the result, read the box back, XOR its last byte with 0x5A, and write dir/bad. The only differences are the size (3000 against 2000) and the random seed (9 against 15). The first test then decrypts dir/bad. The second opens dir/bad with platform::File and also keeps the corrupted bytes for its own use. I'll move this into one function in the anonymous namespace that takes the scratch dir and the size, and returns the corrupted bytes so the second test can keep its local.

I'll seed RandomBytes with the size itself rather than add a seed parameter. The tests don't depend on the exact content, only on its length relative to the chunk boundary. The first test still compares the output with the first 2048 bytes of dir/plain, which it reads back from disk, so the seed doesn't matter there. A function that returns a value can't use ASSERT_EQ, because the gtest fatal assertions only work in void functions. So the Encrypt check becomes EXPECT_EQ. If encryption ever fails, the test reports that failure and keeps going, and it will probably fail again later on reading or decrypting. That is acceptable for a fixture that is expected to succeed.

The helper gets a short comment describing what it writes, including that only the last block's padding is broken. The old inline comment said this and it is worth keeping. No assertions in either test change. They still pin the -1 result, the 2048 bytes kept, and the two chunk reports. I should still check that both tests pass with the new seeds.